A few keyboard and screen-reader gaps remain in the app. Ctrl+Tab and Ctrl+Shift+Tab only turn the page from some controls. From the decay-series list, the nuclide picker or the Close button they do nothing useful. In the help guide, tabbing out to Close and back moves the caret to the start or end of the text, so the reader loses their place. Pressing Start with no active particles left is silent, and Reset says nothing of the refilled chamber. A blind student should hear what a sighted one sees, and tests should cover each of these cases.

Today the accelerator router handles key presses only when they land on the page tab bar, and there only the plain arrows step the pages. Ctrl+Tab reaching a list is probably taken as a search letter, and the Close button lies outside the page stack, so the key never turns the page. I plan to widen the filter to any key press on a widget in the main window. The arrow stepping stays limited to the tab bar with no modifiers. Ctrl+Tab steps forward. Ctrl+Shift+Tab, which Qt may deliver as Key_Backtab, steps back. I will not add a QShortcut, because an event filter runs before the list gets the key.

In the help window, Qt moves the text cursor to the start on Tab and to the end on Shift+Tab when focus leaves the browser. So in the help window's eventFilter I save the text cursor, let the text edit handle the event, and put the cursor back afterwards. This keeps focus traversal working while the caret stays where the student was reading.

On the chamber page, NextbtClick already says why Time did nothing. Automate goes through Timer1Timer, which stops the timer without a word when nothing is left. I will move the refusal wording into a shared refusalText. It also needs a first case for pooled runs, which the poolSavedRuns test in the table pages will check. Timer1Timer records timeIndex before it steps and announces only when the index has not moved. That way a run that ends normally after real steps stays quiet. Reset currently just forwards resetRequested. Instead I will emit it and then announce countsText(), still only when the page is shown.

In this test file, the keyboard tests need a new ChamberEnded state. It runs 80 steps and then clicks Autocb, which probably leaves no particles when Start is later pressed. That assumption needs a check, since the row expects "No active particles are left." New screenReaderHears rows cover several cases:
- Ctrl+Tab from the dc list lands on the Decay Chamber page.
- Ctrl+Shift+Tab, as Backtab, from showdd in the editor goes back to the Graph page.
- Ctrl+Tab from BitBtn1 on the table page goes to the Graph page.
- Space on startbt in the ended state speaks the refusal.
- Space on restart speaks text beginning "Time 0: nuclide 1, ".

The help test should press Tab and then Backtab on the help window's focus widget. It then checks that the caret's line is still the section heading for that page.

One edge case: a Tab that Qt passes through without moving focus. Restoring the saved cursor is harmless there too.